The Options window now has an Office Directory… button for setting up the company LDAP directory, but its quick help has no entry for it. Users who point at it get no explanation. The help tables and their test need an entry describing the directory search and its setup.

The options help table, built by optionsHelp, has an entry for each item in the Options window. Each entry has a key, a title and text, with paragraphs split by CRLF pairs. The test TheOptionsWindowsTableHoldsEveryItem lists every expected entry in order, and it writes each paragraph break as a pilcrow. The settings form is getting a DirectoryBtn hooked to the key "directory", so the table needs an entry under that key. The test's expected list also has to hold that entry, or the test will fail.

I place the expected entry between "dialroad" and "modem", in the same order as the table, since the test probably compares the order. Its text has to match the translated source string word for word, with one pilcrow where the source has its single CRLF pair. The test pins down the key, the "Office Directory" title, and the command-line names --directory-setup, --directory-test and --directory-off that users type.